When a device is dragged on the zoomed plan with drag guides switched on, the red guides should mark the edges of the frame where it now stands: its left and top edges when the device was grabbed in its upper left, its right and bottom edges when grabbed in its lower right, at every 3D zoom. They should never show where the frame was one move earlier. The zoomed grid should also have one square per module at every zoom and window size, so devices sit on grid lines.

When a cell device is grabbed, avvia_trascinamento_cella works out the selection frame. On the zoomed plan it places the frame from the plan origin on screen and the zoom, then drags by whole grid steps. Along the way it stores the origin in origine_pianta_x/y and the press in grid units in punto_premuto_x/y. These are file-level globals exported through the header, and the press is shifted by 7 in the piano case. The comment there also warns that the zoomed grid's lines run off the modules at most window sizes, so the frame must not be snapped to them.

I am fixing the guides in riscontro_trascinamento. For a cell device they will read riquadro_selezione_x/y, because the place is recorded before the frame moves and the drop reads the frame itself. The grid is also being made to run through the module corners at every zoom, with the recorded grid positions going away. After that, I believe nothing reads the four globals or the stored origin, but I still need to grep to confirm before deleting them. I will drop them and their header declarations and compute the frame straight from punto_sullo_schermo's result. I will also trim the comment, since its warning about the grid lines will no longer hold. The piano branch keeps adding 7 * g to origine_trascinamento_x and riquadro_selezione_x and keeps its presa_x adjustment.

The tests should pin the guides at zoom 0.5, 1, 1.5 and 2, grabbed at 0.2 and 0.8 of the device's side. Each test makes two moves that carry the frame different ways, so a guide that is one move stale fails. Exactly two red lines should be drawn, each on the expected frame edge. A grid test should check module corners against the grid lines across several window sizes in both views.